When automatic sizing is on and a label gets a caption whose markup cannot be measured, such as an indent that is not an integer, setting the caption throws EConvertError. By then the label has already taken the new caption but kept its old size, so it is left half-changed. Turning AutoSize back on for such a caption has the same problem: the flag is already on when the error comes. A refused change should leave the label exactly as it was, with the same caption, size, flag and painting. Callers can then catch the error and carry on with a consistent widget.

Today setCaption assigns caption_ and then calls AdjustBounds. That method returns early when autoSize_ is off. Otherwise it builds a canvas, runs MeasureMarkupHeight and MeasureMarkupWidth on caption_, and then sets autoSizeHint_ and resizes. The measuring can throw EConvertError. When it does, caption_ already holds the bad text while autoSizeHint_ and the widget size still describe the old caption. setAutoSize has the same ordering: autoSize_ and the size policy are updated before the measurement throws. The cause is that measuring and committing happen in one method, after the state has already been changed.

I'll split AdjustBounds in two. The first part is a const MeasuredSize(caption) that takes the caption as an argument and may throw. The second is SetAutoSizeBounds(size), which only stores the hint, resizes and calls updateGeometry. Each setter measures first, into a std::optional that is empty when no measurement is needed, and only then touches any member. A failure then escapes before caption_, autoSize_ or the size policy change. I prefer this to catching the error in the setter and rolling state back, because the rollback would have to restore several members and the policy by hand. Measuring up front gives the strong guarantee with no undo code. When AutoSize is off, nothing measures the caption, so a bad caption is still accepted, and painting reports the problem as it does now.

changeEvent on FontChange keeps its try/catch and qWarning, because the error must not cross the event loop. It now checks autoSize_ itself before measuring. The constructor now sizes without checking the flag. That matches the old behaviour only if autoSize_ starts out true, so I need to look at the member's initializer. The header comments should say that these setters are refused on a measurement error.

The test should set a good caption, record the label's size, and check that a bad caption throws. After the throw, Caption, size and a snapshot should all equal those of a fresh label with the good caption. With AutoSize off, the bad caption should be taken. setAutoSize(true) should then throw and leave AutoSize() false.